When settings are kept in memory, the holder has to bring its copy up to date after its own write, and no other write may land in between. Today ModifyIniFile gives no hook after a successful save while its locks are still held. So the memory can record a state that another writer has already overwritten.

ModifyIniFile takes the in-process mutex from IniFileLock and a lock file beside the target. It loads the document, lets change edit it and returns whatever SaveIniFile returns. That was enough while TSettings read the file on every get. Now TSettings is moving to values held in memory, and it checks a changed file once per get. After its own write it has to record the new document, and probably the file's state too, before any other thread or process can write again. If it does that after ModifyIniFile returns, there is a window where a foreign write is mistaken for our own, or ours is mistaken for a foreign one.

I'll add an optional saved callback, defaulting to empty, that runs only when SaveIniFile succeeds and while both locks are still held. Callers that don't pass it behave as before. It does not run when change refuses or the write fails. A test should check those two cases, and should check that a second writer's value shows up after saved has run.